A web port checks the Host header of only the first request on a connection. After that it passes bytes through untouched, so a box server that keeps connections alive can get more requests that were never checked. Every request that reaches the box should be checked, and unclear heads should be refused.

Today runForward reads one head with readHttpHead and checks it with hostIsLocal. If the check fails it sends a fixed 403. Otherwise it forwards the head and splices bytes both ways. Nothing stops a second request from following on the same connection. Checking every request inside a spliced stream would mean parsing HTTP the whole time. It is simpler to allow one request per connection: rebuild the head with "Connection: close" in place of the client's connection, keep-alive and proxy-connection headers, forward the body bytes already read, and report how much body is still to come in bodyLeft so the splice can stop there.

That only works if the box reads the head the way I do. So I refuse with 400 any head that two parsers might read differently: NULs, bare CR or LF, folded lines, a header name with a space or tab in it, and differing or non-numeric Content-Length values. I also refuse with 400 any bytes past the declared body. A Transfer-Encoding header gets 411, since I can't bound its body. A foreign Host gets 403. I'll declare prepareWebRequest and webRefusal for the status answers. The echo test should expect the forwarded form of the request. A keep-alive server that ignores "Connection: close" should pin down that only one head ever reaches it.